Case-insensitive name comparison is defined in the dialog-page base, even though code outside the menus needs it too. The score table reader includes a menu header only to compare section names. The player menu also carries its own private numbers for Backspace, Enter and Delete.

Both should come from the shared base layer, so that non-UI code can compare names without depending on the menus, and key handling uses one common set of key codes. The player, options, scores and help pages, and the score reader, must behave exactly as they do today.

Right now `SameName` is declared at the bottom of the dialog-page header and defined in its source file. It returns true only when both pointers are non-null and `strcasecmp` finds them equal. The header's comment calls it an ASCII case-blind comparison. Every page that opens in the dialog frame, and the help page, uses it to match button identifiers such as "ok", "escape", "player", "back", "next" and "last". The player menu uses it more heavily. There it skips the settings section while listing profiles, checks whether a typed name is already listed or usable, and decides whether the player being deleted is the current one. The score-table reader is the odd one out: it includes the dialog-page header purely to skip `kSettingsSection`, which pulls menu code into something that is not a menu.

I want the comparison to live in the base layer as `asciiEqualNoCase` in `base/text.h`. The dialog-page header will include that, so pages that already include it keep compiling. The score reader can include `base/text.h` directly and drop the menu dependency. Keeping `SameName` as a thin wrapper would leave two names for the same thing and keep the reader's odd include in place, so I prefer to remove it and update every caller. The callers are the player, scores, help and options pages and the score reader. I still need to search the project for any caller I have missed, because removing the declaration will break it.

One thing needs checking before the switch. `SameName` treats a null argument as "not equal" rather than crashing. `Identifier()`, `textOf` and `prfName` output could conceivably be null or empty, so I need to confirm that `asciiEqualNoCase` keeps that null behaviour. I also need it to fold only ASCII letters, as the old comment says. If it depended on locale, names with non-ASCII bytes could start matching differently, and that matters for finding players by name and for guarding the delete path.

The player menu also defines `kBackspace = 8`, `kEnter = 13` and `kDelete = 46` locally. I'll replace them with `kVkBackspace`, `kVkEnter` and `kVkDelete` from `base/key_codes.h`. Those names must carry exactly the same values, or several behaviours quietly break. Enter on key-up would stop triggering `Command(enter)`. Backspace and Delete would stop reaching `nameBox` when it is not focused. That is worth checking against the header rather than assuming. While I am in the options page, its app-services include moves to the base location. I'll confirm `appIsFullScreen` still resolves from there.

For tests, I would pin down that the comparison is case-blind for ASCII letters, respects length (so "ok" does not match "okay"), and returns false when either side is null. For the player menu I would check that a section named like the settings section in any case is neither listed nor accepted as a new name, and that names containing brackets are still rejected. A key-driven check that codes 13, 8 and 46 produce the same actions as before would catch a wrong constant. A build of the score reader without the menu header would confirm the dependency is really gone.